The command and option descriptions in dwelvane-cli are called "specs", but they are really rows of the one table that drives the parser, help, overview, man page and bash completion. The names should read as table entries so that code using them says what it holds. Behaviour stays the same.

Today each command is a CommandSpec: name, summary, description, a span of OptionSpec, takes_project and a run pointer. Commands() returns a span of pointers to these in overview order, and FindCommand looks one up by name. "Spec" suggests a specification that gets checked against something. In fact these structs are the rows of a command table, and the tests that walk them are already grouped as CommandTableTest. So I am renaming both types, to CommandEntry and OptionEntry, and leaving the fields unchanged.

I'm not adding a type alias for the old names. Keeping two names alive would defeat the purpose, so every use has to change at once. That means the registry array and its two functions, the help formatter (AppendUsage, AppendOptions), the parser and its callers, the fuzzer, and the table and packaging tests. The per-command definitions such as kDialogueCommand and the header that declares OptionSpec probably need the same edit, so I still need to check them. No test pins anything new. The existing help, parser, man page and completion tests should build and pass unchanged.